Two tidy-ups are wanted in the RSA block code.

First, the decrypting and encrypting paths each repeat the same steps to turn a key's decimal exponent and modulus into numbers, work out the block size and reject an unusable key. A fix made to one copy can easily miss the other, so the key should be prepared in one place that both paths share.

Second, the public RSA header declares a per-thread count of decrypted blocks that only tests use. It should move out of the production interface while the tests can still read it. Output and error behaviour must not change.

Today gDecRSA and gEncRSA both take an R_RSA_PUBLIC_KEY. Each derives its block size from key.bits, builds a BN_CTX, converts the exponent and modulus fields with BN_bin2bn over kKeyFieldSize bytes, and bails out if any allocation failed or the modulus is zero. Their callers repeat the front half too. decryptText and gIAppEncRSA each zero a key with memset, check the two texts for null and call absc_GetKey. So the same key preparation exists in four places split across two pairs, and the two block functions mix "the key is unusable" with "a block is unusable" in a single check.

I want one function that takes the two decimal texts and fills a small struct. The struct holds the cipher block size, the shared context, the modulus and the exponent, and the function returns false for a missing text, a refusal from absc_GetKey, a failed allocation or a zero modulus. The block functions then take that struct by const reference and keep only their own per-call numbers, plain and cipher.

I could have kept passing R_RSA_PUBLIC_KEY and added a helper that returns the numbers inside each block function. That would still leave both callers repeating the null checks and absc_GetKey. Loading once in the caller also narrows what *usable means in gDecRSA: it is now only about blocks, and its comment and gEncRSA's should say so.

The outward behaviour has to stay identical. Before, a key that absc_GetKey accepted but whose numbers could not be built reached gDecRSA, which returned SS_Open with usable false. Now the loader fails, gDecRSA is never called, and decryptText keeps its initial SS_Open with usable false, so it goes down the same unusable branch. On the encrypting side, a loader failure clears the cipher text just as a false from gEncRSA did, so gIAppEncRSA still returns empty text through newText. plainBlock stays one byte less than the cipher block in both directions. The BN_mod_exp calls read the context, exponent and modulus from the struct, and although the struct comes through a const reference, its owning handle still gives BN_mod_exp a context it can use.

For the counter, gIAppBlocksDecrypted and its comment come out of IAppRsa.h. A test-only header declares a TestSeam::iAppBlocksDecrypted that returns the same thread_local tBlocksDecrypted. I define it at the end of this file, include the new header here, and update the comment on tBlocksDecrypted to point at the new name. The two test files that measure work switch to the new name and include the header. Whether anything outside the tests still calls the old function needs a grep before the declaration goes.

The tests should pin down what already held. A long signature made without the key costs at most one raised block before refusal, and the real three-block signature costs exactly three. Encrypt-then-decrypt round trips must still give back the padded text. A zero modulus, a null exponent or modulus text, or a key absc_GetKey refuses must still give empty output in both directions, and gIAppDecRSAMatches must still refuse in those cases.